The header comment on the known-fault list in the fuzz support code explains how fuzz/run hands listed names to targets. It never says how a target actually opts in to set a fault's inputs aside. Its layout is also untidy: an empty comment line sits in the middle, and there is a doubled blank line after the includes. I want the comment to say how a target uses the list, and the layout tidied, so that whoever adds a target or lists a new fault knows what to do.

The comment already says what it needs to about the flow. fuzz/run reads fuzz/known-crashes.txt and passes the names as HOURBEACON_FUZZ_KNOWN. A target sets the inputs of a listed fault aside, and the name is dropped once the fault is mended. What it leaves out is what a target has to do to take part. That is: include this header and call known("<name>") before running its oracle. I am adding that sentence in place of the stray "//" line that follows the paragraph, which leaves a single blank comment line before the "None are open at present" note. I am also removing the extra blank line before the hb::fuzz namespace.

Nothing else changes. The includes and the note that no faults are open stay as they are. I should probably check that the helper really is called known and takes a name, so the comment does not point at the wrong call. This is a comment and whitespace edit only, so no test is needed, and the fuzz targets should still build unchanged.